In the address entry window, pressing Enter in a memo row opens the memo window, but whatever is written there does not reliably end up in the cell. Opening the memo window takes focus and closes the in-cell editor, so the later write goes to an editor that is already gone. The memo text should land in the grid cell and be saved with the address, and the value column should widen to show it. While I am in this form, the grid, its buttons and the shared program state also need clearer names.

Today the keyDownEdit handler on the entry grid reacts to Return or Enter only in rows whose attribute is "M". It drops the key and keeps a raw QLineEdit pointer to the grid's editWindow(). It copies editText() into a local memo and runs frmEntrySupport::OpenMemo. If that returns true and the pointer was non-null, it writes the memo back with setText. The trouble is the modal memo window. It takes focus, and the in-cell editor closes when it loses focus. By the time OpenMemo returns, the editor that the pointer names has been closed and probably destroyed. The setText either reaches nothing useful or touches a dead object, and the memo never reaches the cell.

I could guard the pointer with a QPointer, or reopen the editor after the memo window closes and push the text into it. A QPointer only turns a possible crash into a silent loss of the memo. Reopening the editor depends on focus and edit-state details and still leaves the text uncommitted. The clean order is this: take the typed text, end the edit myself with the grid's finishEdit() before any window opens, and then write the result of OpenMemo straight into the cell with setTextMatrix(row, col, memo). That is why the handler now needs the column argument it used to ignore. finishEdit() should commit the way Enter does, running validateEdit, afterEdit and cellChanged once, and close the editor. The grid test for it expects exactly that sequence when the edit is ended from inside a key handler. After storing the memo I resize the value column to its contents so a long memo is visible.

Edge cases. If the user cancels the memo window, I return early. The text typed in the cell has already been committed by finishEdit(), so the cell keeps what was typed rather than dropping it. validateEdit's size check only applies to "T" rows, so committing a memo row passes no length limit. A memo row's commit is not refused. With no editor open, finishEdit() does nothing. The handler no longer casts to QLineEdit, so that include can go.

The rest is renaming for clarity, done now because the tests have to change anyway. fg becomes entryGrid, with object name "entryGrid". CommandOk, CommandCancel and CommandCont become okButton, cancelButton and continueButton, and the continue button's object name follows. The header declaring these members changes to match. The global connections move from Module1 to program, from ProgramState.h. Every AddrConn use here changes: InitEntryGrid, and both the add and update paths in save(). The main window's files change the same way.

Tests that look up the grid by name must switch from "fg" to "entryGrid". The read-only save test assigns program::AddrConn. I also want a record test that opens the editor on the memo cell, row 4 in the test book, types text, and presses Enter. It should then check that the cell holds the memo text afterwards, not the stale editor contents, and that the value is what gets saved. A small helper that focuses the grid, opens the editor on that cell and returns the line edit keeps those tests short.

The grid-level test should pin down the contract I rely on. finishEdit() with no editor is silent. Called from keyDownEdit, it closes the editor and stores the text. It reports validateEdit, afterEdit and cellChanged once and nothing more after events are processed.